When flashing firmware, the upload progress sometimes stops short of 100% even though programming succeeded. This happens because the final frame's acknowledgement is handled after the next step has already begun. Progress should reliably show complete once the program-flash command succeeds, so users aren't left wondering whether the upload finished.

Right now, UploadTask::runCommand sends the command through bootLoader->sendCommand and, if that succeeds, returns checkReply(command). It does nothing with progress at that point. Progress is reported by the receiving side as replies arrive. The last frame of a PROGRAM_FLASH can, though, end up sent from this side, when a held reply turns out to be genuine. By the time its acknowledgement is processed, the next command may already be running, so the final progress update is probably never reported and the bar stays below 1.0.

The simplest fix is to emit progress(context, 1.0f) here, right after sendCommand succeeds for PROGRAM_FLASH and before checkReply. Tracing the held-reply path back into the receiver to report the last frame would be more tangled and would race with the next command. Other commands are left alone. The failure path is unchanged and still sets m_reason. A test should check that a successful PROGRAM_FLASH always ends with a progress emission of 1.0, and that a failed send emits none.